DeleteCriticalSection and EnterCriticalSection are each crammed onto one long line. Neighbouring functions such as TryEnterCriticalSection use a multi-line body. The two should be laid out the same way so the file reads consistently and matches the project's formatting rules.

Today DeleteCriticalSection and EnterCriticalSection put their whole body, one call to pthread_mutex_destroy or pthread_mutex_lock through MutexOf, on the signature line. TryEnterCriticalSection just below, and the tail of InitializeCriticalSection above, use an opening brace, an indented body and a closing brace on its own line. The one-liners stand out, and they probably run past the configured column limit, which would explain why the formatter wants to break them.

I only reflow these two functions into the multi-line form. Behaviour stays exactly the same: each still makes its single pthread call on the mutex from MutexOf and returns nothing. I leave TryEnterCriticalSection untouched because it already has the wanted shape. Any other one-line wrappers further down the file are worth a look, so the style stays uniform. No test is needed beyond the existing build and lock tests still passing, since no logic changes.